In the bout-tree entry screens (DA tableau and finals), an impossible result, such as too many touches or a walkover win, only beeps or blocks the move, and the operator cannot see which bout is wrong. The offending bouts should be drawn in red, with a reason shown, so mistakes are visible at a glance.

Today the result column only knows its numbers, fencers and result strings. `Fuellen` clears those three and reloads them from the stored bouts, and `ErgebnisWaehlen` moves the highlight. Nothing in the column can say that a bout's result is impossible. The tree view can only beep through `UngueltigesMelden` and refuse to switch rows. I want the view to tell the column which bouts to paint red. Each bout takes two rows in the result list, so a row maps to bout index zeile / 2. I'll store a vector<bool> per bout, expose a const `Rot(zeile)` query that the delegate or paint code can ask, and clear it in `Fuellen`, so stale marks don't survive a refill.

`RotMarkieren` is called on every `Abgleichen`, so it returns early when nothing changed. Otherwise it triggers a viewport repaint instead of rebuilding the items. An empty vector means nothing is red. Negative rows and rows past the end must answer false. Tests should check that `Rot(0)` is true for an over-limit bout, that `Rot(2)` stays false for a valid one, and that the error label text names the bout.